Exporting the query result is only tested with statement parts handed straight to the table actions. No test drives the real query window. In the running program, the export does not follow what the user actually built in the query builder. What I want is that after the user runs a query, exporting the query result writes the rows of that query. Before any query has run, the export should still show the "no query" message and open no dialog. The test should exercise this through the builder itself. It should not depend on the column order of the exported file or on an environment variable that sends the PDF elsewhere.

Right now the test `queryResultUsesTheBuilderParts` fakes the link. It calls `setQueryParts` on the frame's table actions with a hand-written SELECT of TTip.PTip and TPositionCH.PNumber and a FROM/WHERE filtering on PTotal="1". Then it checks that record 0, column 1, holds "А-001". Nothing in the real startup path wires the query window's statement into the export, so the test proves only that hand-fed parts work. The startup code needs to find the `TTableActions` child of the frame. It should give it a provider that asks `FSQLShape` for `columnPart()` and `sourcePart()`. The provider should hold the shape through a `QPointer` and return empty `ExportParts` once the shape is gone, so a destroyed window does not leave a dangling capture. That also means the startup file has to include table_dialogs.h and QPointer.

In the test, I drop the injected lambda and go through the builder the way a user would. I take `p.FSQLShape->builder()`, tick `CBTip` and `CBNumber`, enable the `Verdict` condition with `verdict = 1`, and call `GenerateSQL()`. I assert it succeeds and that `DM->ADOSQL` holds exactly one row, so the export test doesn't pass on an empty result by accident. The first half of the test stays as it is: exporting before any query gives no dialog and shows `kNoQueryText`. That covers the "no statement yet" edge.

Once the builder generates the columns, I can no longer assume PNumber sits at index 1. The builder decides the order. So I read the whole DBF object, find "PNumber" in its "fields" array, verify the index is non-negative, and compare that cell of the single record to "А-001". Looking the column up by name keeps the test from breaking if the builder reorders columns, and it still checks both the row count and the value.

There is a separate cleanup in the types-PDF test. It currently writes to a fixed path under /tmp when `KV_KEEP_PDF` is set. That was a debugging hook, and it makes the output location depend on the environment. I make it always use `out("types.pdf")`. The test file also needs query_builder.h and query_window.h for `QueryBuilder`, `QueryColumn`, `QueryCondition` and `TFSQLShape`.